The dynamic DNS page and the notifications page each carry their own copy of the same logic for adding, editing and removing rows in a settings list: bounds checks, copying the whole list just to read one row, and the guard that only writes a change back while the row still holds the entry the dialog opened with. The two copies are easy to let drift apart, and a slip in either one could overwrite or delete the wrong entry. Both pages should share one place for this logic and behave exactly as they do now.

Today CDynamicDnsPage handles the list in three places. AddEntry compares the size of the settings' DynamicDns vector against kMaxDynamicDnsEntries, runs the dialog, then inside EditSettings pushes the new entry and records its index so FillTable can select it. EditEntry and RemoveEntry each copy the whole DynamicDns vector just to check the row and read one entry. After the dialog or the confirmation box they reopen the settings through EditSettings and act only if the row is still in range and SameDynamicDnsTarget still matches what was shown. CNotificationsPage repeats the same pattern with Notify, SameNotifyTarget and kNotifyChannelLimit. The copies differ only in the member, the comparison, the limit and which status fields get cleared.

The guard matters because the settings can change while a modal dialog is open. Without it, an edit could overwrite or a removal could erase whatever entry has moved into that row. That check is the part I least want to have written twice. So I'll add a small template, SettingsList, in its own header. It holds the shared state, a pointer to the AppSettings vector member, and the sameness predicate. It offers Size, At (an optional copy of the row, empty when the row is out of range), Add (returns the new row as an int), Replace(row, expected, value) and Remove(row, expected). Replace and Remove do the range and predicate checks inside one EditSettings call, as the inline lambdas do now. Each page gets a private accessor, Entries() or Channels(), that builds one on demand, and each header includes the new one. I considered a shared base class for the two pages, but the pages differ in dialogs, columns and timers. A small value type over one settings member fits the duplication more closely than an inheritance tie.

Clearing LastAddress and LastUpdate, or LastSent on the notifications side, moves out of the lambda and runs on the local edited copy before Replace. That changes nothing, because the copy is only written if the guard passes. The early return when the dialog result is the same target as before stays in the page. So do the confirmation text built from EntryName or notify::ChannelName, and the calls to SetModified and FillTable after each action. SetModified still runs even when the guard declines the write, just as it does today. I'm keeping that so this stays a pure refactor.

Edge cases to watch: negative rows and rows past the end must make At return empty, so the dialog never opens. The comparison of Size against the limit has to keep working with both kMaxDynamicDnsEntries and the size_t cast of kNotifyChannelLimit, so Size should probably return size_t. Add's returned row must be the index the entry actually landed at, read inside the same edit.

A test for SettingsList should pin down several behaviours. At returns nothing for -1 and for a row equal to the size. Add returns the last index. Replace and Remove do nothing when the stored entry at the row no longer matches the expected one under the predicate, and they act when it does. Page-level tests should check that an accepted edit clears the status fields, and that an add at the limit is refused.